When an MP3 dictation is played back, its last words go missing. Playback stops once the reader has read to the end of the file, even though frames it has already buffered have not been played yet. The end of every recording should be heard in full. The recording test should also check more strictly that a saved memo holds everything captured up to the stop, instead of a loose rough-duration bound.

Today VoiceStream::fill_bufferfromdisk sets more to false as soon as read_pos_ equals data_size_ plus kKoltHeaderSize. For MP3 codecs that is too early. When the read reaches the end of the file, some frames are still in the reader's ring, and dropping them cuts off the tail of the dictation. I plan to keep that end-of-data condition only for non-MP3 codecs, checked with is_mp3_codec on info_.codec_type. An MP3 stream then ends when its reader runs out of frames. I still need to confirm that the MP3 path really does report the end once the ring drains, so playback can't hang. The playback test should assert that at least two seconds of samples reach the device.

The recording test currently accepts anything over 1.2 × rate samples, because buffers captured ahead of the stop could be dropped. I'll read recorder().Position() just before button_stopClick and require the decoded sample count to be at least captured_ms × rate / 1000. The encoder's delay and the flush can only add samples to that, never remove them.